Character lists put a character file's name text on screen exactly as the file gives it. That text can be blank, can hold control characters, line breaks or direction-changing marks, or can run on at great length. Lists need a clean, bounded, plain-text name for every character, and a sensible name even when the file cannot be loaded.

Today TCharacterFile offers Thumbnail, which never throws and returns a null image for a bad file. There is nothing matching it for names, so a list has to call Load(path).Name() itself and show whatever comes back. I'll add a static helper next to Thumbnail that also never throws. It catches EAgentError from Load. It turns every Other_Control and Other_Format character into a space, so tabs, newlines and the U+202E override all go, and then calls simplified() to fold runs of blanks and trim the ends. If the name ends up empty, because the file would not load or names no one, I use the file name instead and chop a trailing ".acs" whatever its case. Anything longer than 40 characters is cut to 39 with an ellipsis appended.

I prefer a single helper to escaping in each view, because every list then shows the same thing. The header comment should say the result is plain text and never markup. The test should cover the real Genie, a missing Nobody.acs falling back to "Nobody", a blank name in Blank.ACS, a name mixing a newline, a tab and U+202E, and a 60-character name.